Today, when one automation client subscribes to events and then stops taking them, each data record's event waits on that client. That delays serimux and every other subscribed client. Record events should reach the responsive clients at the pace records arrive, however long any other client stalls.

Right now FireDataReceived builds a two-argument VARIANTARG array (the port as VT_I4, the text as VT_BSTR) and calls events_.Broadcast. Broadcast calls each sink in turn and waits for every answer. serimux calls this for every record, so a client that hangs inside its sink blocks the record path and starves the other sinks. Reserved1 is a request that needs the sinks' replies, so it stays on Broadcast. DataReceived is a one-way notification and has no need to wait. I'm adding ConnectionPoint::Post, which queues the event for each sink and returns at once. Each sink gets a delivery thread that receives the sink through the global interface table and calls it in order. FireDataReceived then returns S_OK as soon as the event is queued.

A few edge cases need handling. The BSTR has to be copied, because the caller's string won't outlive the call. A queue that stays stuck has to be capped, and a sink whose queue is full misses new events rather than growing without bound. When a sink closes, its queue must be freed even if a call is still in progress. The header comment for the two events should spell out the difference between waiting for replies and queuing. The probe tool has to pump messages until each of its sinks has the record, then sort the events by sink. The test should check that a second listener hears all 20 records while the stuck client is still sleeping.